The proxy base class still relies on the RPC layer's own event wrapper for its connect and reply signaling. The rest of the code base uses the shared OS event primitive. The proxy should use that primitive too, so there is one event implementation to maintain and reason about, with no change in how connection or reply waits behave.

CProxyBase holds two RccEvent members, replyEvent_ and connectEvent_. The arrival-notice callback sets replyEvent_. onConnected sets connectEvent_. awaitConnection waits on connectEvent_ up to timeoutMs_ and then resets it. awaitReply polls replyEvent_ in kReplyPollMs slices and resets it whenever the wait succeeds. Because both events are reset explicitly after a wait, they behave as manual-reset events. Each should therefore be an os::Event constructed with the manual-reset flag on and the initial state off, which I expect {true, false} gives, though I still need to confirm the constructor's argument order. Simply aliasing RccEvent would leave the duplicate wrapper in place, so I am swapping the type instead.

The API differs in two ways. Method names are capitalized (Set, Wait, Reset), so the call sites in the .cpp change with the header. Wait returns os::WaitResult rather than bool, so every boolean test becomes an explicit comparison against Signaled. A timeout, or any other non-signaled result, must still make awaitConnection return false. Tests should pin down several behaviors. A connect that is already signaled lets the wait return true. A timeout makes it return false. Replies arriving between poll slices are not lost. I still need to check whether any other users of RccEvent remain before the wrapper itself is dropped.